Importing a table often guesses the columns wrong. Headings such as "Русский" or "РУССКИЙ" go unrecognised, because names are only matched case-insensitively for Latin letters. When no heading decides, the Russian or English column goes to whichever field holds the most letters of that script, so a long comment or transcription beside the sentence can take the sentence's place. Capitalised Cyrillic headings should match like Latin ones, and the guess should prefer the sentence over the note that follows it.

Right now this file and the table reader each carry their own Lower, and it only folds 'A'..'Z'. RoleByName compares the folded field with names like "русский" and "по-русски", so any capital Cyrillic letter makes the match fail. Then ProposeFor falls back to its best lambda. For each free field where one script's letters outnumber the other's, it keeps the field with the largest count. In a lesson the comment or transcription usually comes after the sentence and can be longer, so it wins.

For the names, I'll move the lowering into one shared LowerLetters next to the UTF-8 helpers and use it in RoleByName, in PlayableExtension, and in the table reader's heading checks. It folds ASCII capitals and, at the UTF-8 byte level, А..П (D0 90..9F, second byte plus 0x20), Р..Я (D0 A0..AF becomes D1 80..8F) and Ё (D0 81 becomes D1 91). Everything else stays as it stands. Full Unicode case folding isn't needed just to match a few fixed names.

For the columns, I'll replace best with first: it returns the leftmost field that isn't taken and has more letters of the wanted script than of the other, or -1. Since other is never negative, mine must be at least one, so a field with no letters is never chosen, and a field with equal counts of both scripts isn't either. Fields taken by headings or by the earlier explicit layout still come first.

Tests should cover several cases. Headings "Русский", "РУССКИЙ" and "Ёж"-style text should fold correctly. A table with a Russian sentence followed by a longer Russian comment should map Russian to the first field. "clip.MP3" should still give "MP3".